A squad member who wears no helmet loses the bonuses of helmets transferred to her for good. Vahine's card shows her base 80 HP and Heal 10 raised by the coral crown's HP +10 and Heal +5, but in a level with no helmet named for her she plays with the base values. This happens whether the squad gives an empty helmet name or none at all. Transferred helmets should always count. A helmet that is both worn and transferred should count only once. With nothing transferred, the base values should stay as they are.

Today a kelvo made with an empty helmet name has no helmet object: getHelmet() returns nullptr for vahine's bare head. The bonus getters, such as getHeal and getMaxHP, probably read their extras through that helmet. So the profile's transferred helmets, which the card counts, are probably folded in only when a worn helmet exists. With no helmet named, they drop out. The card and the pawn then disagree, and the starting hit points follow the smaller maximum.

I could null-check in each getter and add the transferred bonuses there. That scatters the rule over every getter and makes it easy to count a crown twice when it is also worn. Instead I want a kelvo to always carry a helmet object. When nothing is worn, that object has no sprite name, so nothing is drawn on the head, but it still gathers the transferred bonuses. The worn and transferred sets must be merged by name so that coral_crown counts once. A null name has to be treated like an empty one. Anything that treats a non-null getHelmet() as "draw a helmet" needs a look, because it must now check the sprite name instead.

The existing helmet test changes: the bare kelvo now asserts a helmet whose getSpriteName() is nullptr, and Heal stays at 10. A new table-driven test for vahine covers four cases: an empty name with the crown transferred, a null name with the crown transferred, the crown both worn and transferred, and an empty name with nothing transferred. The first three expect Heal 15 and HP 90, and the last expects 10 and 80. Each case checks getHitPoints as well as getMaxHP, so the starting HP follows the raised maximum. Each case clears the profile's transferred list first and places the kelvo at a fresh x position.